An RTF document read into the editor and saved again does not always come back as it was. A trailing empty paragraph, or several, can be lost or added. Control characters, whether spelled \'hh or present as raw bytes, can be dropped or mangled. A font name holding a character outside the code page, or a tab, can change. Repeated save/load cycles can therefore drift. The reader and writer should agree: whatever the reader keeps, the writer writes, so that reading, writing and reading again always gives the same paragraphs, the same text and the same bytes.

The invariant I want is a fixed point. Read an RTF, write it, and from then on every read/write cycle keeps the same block count and the same plain text, and produces the same bytes. The first write may differ from the hand-written input, but no later write may. Elsewhere the XML reader is being made to refuse what the XML writer could not write back. This is the same promise for RTF, in the other direction: the writer must be able to say everything the reader accepts. I still need to look at how the RTF writer closes paragraphs and escapes characters today. Probably it treats the final block as implicit and may skip an empty one, and it probably passes control characters through or drops them.

Paragraph ends are the subtle part. The document always has at least one block. With "a\par\par" the reader gives two blocks, "a" and an empty one, and "\par" alone gives one empty block. So a final \par closes the last block without opening a new one. The writer must follow the same rule: one \par per block except the last, and a trailing \par when the last block is empty. Otherwise an empty last paragraph vanishes or multiplies from cycle to cycle. After a table I don't pin the count, because how the cell blocks are counted is the reader's business. I only require that the result is stable.

For characters, \'01, \'1f and a raw 0x02 byte must survive as those code points. \'0d is special: a carriage return ends a paragraph in the document, so "a\'01b\'1fc\'0dd\x02e" reads as two blocks with plain text a, 0x01, b, 0x1f, c, newline, d, 0x02, e. The writer therefore has to escape control characters in a form its own reader maps back to the same code point, rather than emitting them raw or dropping them. Font names need the same care. \u937? in a name must be kept by the reader and written back as "Ar\u937?al;". A tab spelled \'09 inside a name must also survive the trip.

The test reads each case and checks the expected block count where one is given. It then runs three cycles, comparing block count and plain text against the first read and the written bytes against the previous write, and puts the RTF in the failure message so a drift is visible. Two direct checks sit alongside the loop: the literal "Ar\u937?al;" in the written font table, and the exact plain text of the control-character case. Those pin the reader's interpretation and not only its agreement with the writer.